The screen's view of the canvas, meaning where it stands in the scroll box and how large the client area is, lives on the collage document itself. The renderer only owns the buffers. So the view is shared state that tools without a screen, and tests, cannot set for themselves. Each window that renders should own its view next to its Wallpaper and OffScreenBuf. The composition should read the view from that window instead of from the collage.

Today CollageRenderer holds a ViewportBuffers with just Wallpaper and OffScreenBuf. makeBuffers and makeWallpaperIfEmpty size the buffers from m_collage.View.ClientWidth and ClientHeight, and composeViewport builds its viewport with document::screenViewport(c). Background refills take only the Wallpaper bitmap. That means the document carries one global view. A render pass for a tool or a test cannot describe "this window sees the canvas's top-left 800 x 600" without changing the collage.

I am replacing the member with a document::ShownWindow that bundles View with the two buffers, and exposing it through window() in const and non-const forms. The header comment has to be rewritten to say the scroll box keeps View current. I am also adding a viewport() that calls shownViewport with the collage's zoom and this window's View. I could keep View on the collage and just pass buffers around, but then SilentWindowHost and RenderRecorder could never render for their own view. That is why the pipeline host's hook becomes shownWindow(). Callers of buffers() need updating, and so do ChangeBackgroundColor callers, which now take the whole window. A null host window needs an empty view at the origin. Tests should check that objectsInViewRendered, given an explicit view, agrees with what a RenderRecorder at that view actually rendered.